The emulator test for meter movement is stricter than what it is meant to prove. It requires the limiter meter on channel A to equal an exact gain-reduction curve, and channel B's input meter to match its music level byte for byte. So any reasonable change in how the limiter's meter is scaled or smoothed breaks it, even though mute and limiter behaviour are still right. The test should check what matters: meters move, muted outputs are dark, and the limiter acts only above its threshold. It should be plain to read and not tied to one meter formula.

Today `MetersMoveAndHonourMuteAndLimiter` loops over 3000 samples at 0.1 s steps. It compares every meter against a `MeterValue` helper that scales a zero-dB byte by a dB level. For channel A it checks the input against `InputZeroDb`, the output against `OutputZeroDb`, and the limiter against `LimiterNoReduction` scaled by `min(0, -10 - input)`. For muted channel B it checks the input against `MusicLevelDb(1, ...)` and requires the output to be 0 and the limiter 127. It counts limiter activity from the computed reduction and expects more than `samples / 20`.

The trouble is the limiter line. It says the limiter meter follows one exact dB curve. That is how the emulator happens to draw the meter, not the behaviour the test is named for. The count of limited samples also comes from the test's own arithmetic and not from what the meter shows, so it only proves the input went past -10 dB. I want the assertions to ask the unit.

The input and output meters on channel A keep their exact checks. Those are the known scale points, and the output reading before the limiter is worth keeping precise. I will inline the `std::pow` and drop the helper, with a comment naming 91 and 122 as the zero-dB bytes. For channel B I only need to show that its input is live while its output is 0 and its limiter reads 127, so `meters[1] > 0` is enough. For the limiter on A the rule is one-sided: the meter may leave 127 only when the input is above the -10 dB threshold. I allow a 0.1 dB margin for rounding at the edge. `limited` then counts samples where `meters[4] < 127`, and the bound becomes a literal 150. That is the same number as before, but it now measures what the unit reports.

One edge case: if channel B's music level can get low enough to round to byte 0, then `meters[1] > 0` would fail. That probably cannot happen with the test's levels, but I should check `MusicLevelDb` for channel 1. The check that levels move, with more than 20 distinct input bytes, stays as it is.